When the mouse wheel is turned over a disabled window, the wheel message still goes to that disabled window. The platform behaves differently. There a disabled window is not hit, so the turn goes to the nearest enabled window that contains it. Inside a disabled top-level window, no window gets the turn at all. Programs that count on this, such as a list that scrolls when the wheel is turned over a disabled control inside it, misbehave today.

Right now the wheel handler takes the widget `w` that Qt delivered the event to and queues WM_MOUSEWHEEL or WM_MOUSEHWHEEL to its handle `h`. It passes a clone of the event, with `w` as the target. It never checks whether `w` is enabled. My fix walks up from `w` while the widget is disabled, since a disabled parent disables the widgets it holds. If the walk reaches a window, that whole top-level is disabled, so I consume the event and queue nothing. Otherwise I take the handle of the enabled ancestor `to`, and if it has no handle I also drop the event.

The queued Qt event matters as well. A wrapped scroll area scrolls by replaying that event when nothing handled the message. The event's target and position must therefore belong to `to`. When `to` differs from `w`, I build a new QWheelEvent whose local position is mapped from the global position into `to`. The pixel and angle deltas, buttons, modifiers, phase, inversion, source and device of the original carry over. I keep cloning when nothing changed.

A test should check three things. A wheel turn over a disabled edit inside an enabled scrolling control reaches and scrolls that control. A turn over a disabled form reaches nobody. An enabled target behaves as before.